A helper that dresses a full twenty-player roster (4 centres, 4 left wings, 4 right wings, 6 defencemen, 2 goalies) exists only inside the roster window tests. Other tests built on the shared team window fixture need the same full lineup and should not have to copy it.

Today `DressTwenty` is a member of `RosterTest`, which derives from `TeamWindowFixture`. It walks five position groups, adds six players for defencemen, two for goalies and four for each forward group, and names them by prefix and index. Because it is tied to `RosterTest`, a test that only uses `TeamWindowFixture` cannot call it. Those tests would need to duplicate the loop, and the copies could drift apart in counts or naming.

I'll move the helper up into `TeamWindowFixture` and delete it from `RosterTest`, so derived tests still get it through inheritance. The position constants are used unqualified in the roster test file. In the fixture I'll qualify them as `core::kCentre` and so on, since that scope probably lacks the same using-declaration. I'll also spell out in the comment that the players sit at places 0–19 in insertion order, named "C1" through "G2", because callers will index by place. Existing roster tests calling `DressTwenty` should behave the same. It's worth confirming they still compile and pass after the move.